The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some files and on their own line in others, and line wrapping varies. The code should be brought into line with the project's formatter rules so that automated formatting produces no unrelated churn.

This file opens `namespace velnote` and the anonymous namespace with the brace on the same line. In `rebuildOutputText` it also wraps the ternary that picks `state.transcript` or `transcriptText(state.rawOutput)` across three lines. The formatter style the project wants puts namespace and class braces on their own line and lays the ternary out on one continuation line. I only reformat. The condition, `state.rawOutput.isEmpty() || !state.transcript.isEmpty()`, stays exactly as it is, and the explanatory comment above it stays too.

The same pass has to cover the other sources so the whole tree matches. The transcription run test is one of them: its class brace, a wrapped `QVERIFY`, the `newRow` streams, and a string list that becomes one element per line. I won't take on any semantic cleanup here, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved. Running the formatter again afterwards should leave the files untouched.